Printing board lists currently gives no way to tell, before printing starts, which deals will need double-dummy analysis. The print should analyse up front only the complete deals of the printed boards whose results are not yet known, and only when printing board lists. This keeps printing from doing redundant or needless analysis.

Today the print of board lists analyses deals as it goes; the test only confirms afterwards that board 1's job is cached in the DD cache. I want the set of analysis jobs a print will need worked out ahead of time, as a function of what is being printed and a range of boards. Judging from how the test calls it, the first argument is probably the print kind, with 2 meaning board lists and 1 something else, and the second is a board bound, where 0 seems to mean all boards. For board lists it should return one job per complete deal whose result is not cached, and nothing for other print kinds. A bound of 3 yields none here, which fits boards beyond the complete ones, though I still need to check what that argument means exactly.

The test should pin down the counts. Before printing, two boards qualify. Asking with a bound of 3 gives zero. After board 1 is printed and cached, the full list drops to one, because cached deals are left out. The print code itself then has to use this same list, so that the count and the actual work stay in step.